The passive EQ's compilation worker wakes every 2 ms for as long as any instance is registered, even when nothing has changed. A session full of idle EQs keeps costing CPU wake-ups. Offline rendering has a second problem: each block's synchronous compile waits on the worker's single mutex, which is shared by every instance, so one EQ's render can stall behind another's pass. The worker should run only when there is work to do. An offline block should never wait on other instances, and it should not lock at all when the newest request is already the one in use.

Today the worker thread holds its mutex through each pass over the registered instances and polls every 2 ms while the list is not empty. `compileNewestNow` calls `worker().runExclusive`, which takes that same mutex on the audio thread, so an offline block can queue behind a pass that is servicing every instance. It does this even when there is nothing new to compile, because the "already compiled" check happens inside `serviceLatestSynchronously`, after the lock is taken. On the worker side, `serviceCompilation` just returns when the compiled queue already holds two circuits. It counts on the next poll to offer the circuit again.

I want the worker to sleep until something needs it. The worker header is moving to a wake signal: `wake()` posts a semaphore and never blocks, and registration also posts. On my side there are two kinds of event that create work. The first is a new request, so `requestParameters` calls `wake()` after publishing. The second is the queue-full case. Without polling, a circuit that finds both slots taken would sit until the next request. So the worker sets a `slotWanted` flag, and the audio thread wakes the worker when it frees a slot. I route every pop through a new `popNewest` so that `resumeFromRestOnNewest`, `keepNewestWhileSilent` and `startTransitionIfReady` all carry that wake.

The flag has a lost-wake race. The worker could see a full queue, the audio thread could then pop and see no flag, and the worker would then set the flag and sleep forever. I prevent this with a store-then-fence-then-recheck on the worker side and a pop-then-fence-then-load on the audio side, both using seq_cst fences. With that pairing, either the worker's recheck sees the free slot or the audio thread sees the flag. The audio side does a relaxed load before the exchange so that the common case, with no flag set, costs nothing. `prepare` clears the flag.

For offline compiling I give each EQ its own `compileMutex`. `serviceCompilation` takes it under the worker's mutex, and `compileNewestNow` takes it alone, so the lock order is always the worker's mutex first, then the compile mutex, and nothing inverts. Before locking, `compileNewestNow` compares `publishedSequence` with `receivedSequence`. That is valid because the audio thread is the only writer of the publication, so the count it reads is current and even. That keeps the common offline block lock-free. `runExclusive` then remains only for tests.

The audio thread now calls `wake()` on the worker, and I don't want to go through `worker()` there, since it may probably do more than a pointer load. So `prepare` caches the worker it registered with in `registeredWorker`. `release` unregisters from that same pointer and nulls it. `requestParameters` and `popNewest` only run while prepared, so the pointer is set whenever they use it. The header comments about "under the worker's mutex" need updating to match the new locking.

Tests should pin down several things. With instances registered and nothing asked, the worker's wake count stays flat. Each `wake()` produces one pass over every instance, in order. A circuit held back by a full queue reaches the audio thread once a pop frees a slot, with no new request. Existing tests that relied on polling need to wake the worker themselves, for example through a helper that wakes it inside `eventually`.